Some public declarations in the PNG encoding header have no doc comment: the PngOptions struct itself and its MAX_LEVEL constant. Anyone reading the header or the generated docs cannot tell what the struct is for or what the top level means. These gaps should be filled.

Right now PngOptions opens with no comment, so its purpose shows only in the comments on its members. DEFAULT_LEVEL carries a note, and so does the deflate effort field, which gives the 0 to 12 range. MAX_LEVEL has no comment at all. Other public headers in the project are getting the same treatment, with every public member gaining a comment (the glTF structs, the scene image cache). So this header should follow that. That is probably the aim of the wider sweep.

I will add a one-line comment on the struct, describing it as how hard encoding works to make small files. I will add one on MAX_LEVEL calling it the highest level, the one that gives the smallest files. This agrees with the existing text that says 12 is smallest and slowest. I won't repeat the numbers, because the level comment already holds them. Nothing changes in behaviour, so no test is needed beyond checking that the build and the doc generation stay clean.